The analysis reports how reliable the test is, but not how sure that figure is. It has no confidence interval for KR20, and it gives one SEM for every score, although the error differs by score. It cannot tell skipped answers from answers never reached, and it always scores unreached answers as wrong in item figures. Users want an interval at a chosen confidence level and a score-by-score standard error. They also want missing answers broken down and an option to leave unreached answers out of item difficulty and point-biserial. The web page, JSON and CSV outputs should carry all of this.

The results struct holds KR20, KR21 and the one SEM from KR20, plus groups and DIF, but nothing about how precise those figures are. The reports take item difficulty and point-biserial straight from Item_Record, so every blank counts against the item. I want a single place in AnalysisResults for these figures, so I add a PrecisionResults member alongside dif. It holds the KR20 interval at the settings' ci_level. It holds the conditional SEM indexed by number-correct score from 0 to k over the included items. It holds the MissingAnswers breakdown, and it holds per-item reached figures. The interval carries a reason string instead of an optional. An interval can fail to exist for a stated cause, and the JSON and HTML should print that cause rather than a bare null. The reached figures are indexed by item number from index 0. They stay empty while not_reached is wrong, so consumers can tell the two modes apart. Each keeps its own examinee count. Difficulty is optional because nobody may have reached an item. Point-biserial defaults to not_computable.

The JSON, the HTML page and the settings change with this. The fixed-width reports keep the one SEM and keep scoring blanks as wrong. Tests should pin down four things: the interval or its reason, a csem array of length k+1, difficulty null for an item nobody reached, and the empty reached vector when not_reached is wrong.